The main window forgets its size, position and splitter layout every time. Each launch it comes back at the design size, centred on screen, and any resizing the user did is lost. It should reopen as it was left at the last close, and keep the current centred layout only on the very first run. The toolbar should also not shrink so far that its buttons are clipped. The "Go to Directory" button's tooltip should name its keyboard shortcut, the way the browser buttons' tooltips now name theirs.

In TfrmMain::showEvent, the first show always calls CentreOnScreen, so the window comes back at its design geometry each run. closeEvent only cancels the update check, calls FormDestroy and accepts the event, so nothing about the window is saved. I'll put a small TWindowState keyed on FOptions.AppDir in charge of both directions. Save runs in closeEvent before FormDestroy and records the form and bsSkinSplitter1. Restore runs on the first show, and CentreOnScreen becomes only the fallback when Restore reports that nothing was saved. Keeping CentreOnScreen as that fallback gives a first-time user exactly today's layout. Passing the splitter in, rather than letting the class look for it, keeps the helper independent of this form.

Restoring arbitrary sizes means the window can now come back much smaller than the design, so minimum sizes matter. panToolbar gets a minimum width from ChildrenExtent so its buttons are never clipped. The browser pane moves its minimum height onto the web view, so a few lines of the page stay visible. That is a neighbouring change in another file. btnGoDirectory's tooltip should come from ShortcutToolTip with TWorkspacePane::GoToDirectoryKeys(), in the same "Text (Keys)" form the browser test now expects for Fill. Tests should pin down three things. A fresh AppDir centres the window. A close followed by a reopen reproduces both the geometry and the splitter sizes. The Go to Directory tooltip lists its keys.